The main window opens as an empty, frameless black frame with a fixed "Veltrix" caption. It has no child controls and no video engines, and it ignores the player's notifications and its own timers. Pressing Escape is not handled on purpose. The window needs to become the working viewer. It should build its controls and bind the front and rear video to their panes, and warn if a video engine cannot be used. The caption should follow the open recording. It should react to player and UI notifications and run its periodic work. Escape must never close or cancel anything in it.

Today the constructor does little. It reads the map kind through `GetAppSettings`, loads the icon and sets the palette. `OnInitDialog` sets a literal title, sets the icon, reads `MAP_ENABLE` and `GSNR_ENABLE` and restores the window position. Nothing creates children, nothing owns the video engines, and nothing dispatches messages or timers. `paintEvent` only fills the background and draws the size grip. What the window needs is the full startup sequence: children, engines, sliders, map window, skins, accessible names, layout, tool tips, lists, playback reset, hidden panes and starting timers. It also needs the event plumbing underneath.

The engines come first. I'll hold a front and a rear `CVideoEngine` in `unique_ptr` and construct them in the initializer list, front then rear. I'll fill `m_engineTarget` with the receiver and both engine pointers, so the libvlc callbacks have a stable target before anything can fire. Attaching happens later, in an `AttachEngines` step once the panes exist. Each usable engine gets bound to its pane's `winId()`, gets its event callback and starts at rate 1.0. An unusable one gets a warning box with language strings 136 and 140 instead of failing silently. The constructor also fixes the top-band extra height from the primary screen, and it returns 0 if there is no screen, so a headless start doesn't crash.

Notifications from the engines and other windows keep the message-number model: events whose type falls within `WM_PLAYER_ERROR` through `WM_REAR_END`. I'll override `event()`, check that range, `dynamic_cast` to `PrivateMessage`, route to `OnPrivateMessage` and return true as handled. Events in the range that are not `PrivateMessage`, and everything else, fall through to `QWidget::event`. Signals would be the more Qt-like choice. Posted events keep UI-thread delivery from the engine threads without any extra plumbing, and they match the existing numbering. Many of the handlers are playback or navigation work that comes later, so they stay empty for now. `OnPlayerError` shows text only when `wParam` is 1, and `OnMapChanged` rereads the map kind and reloads the map page.

Timers keep ids 100 to 108. Rather than a `QTimer` per id, I'll keep an array of `QBasicTimer` indexed by id minus `TIMER_SHIFT_KEY`. `timerEvent` then maps a timer id back to the logical one. `SetTimer`, `KillTimer` and `IsTimerActive` ignore ids outside the range, which needs a test. Some timers are one-shot by killing themselves: show/bring-to-front, the opening timeout that clears `g_bOpening`, slider follow and relayout. Speed label, apply seek and open countdown keep running.

For Escape, overriding `keyPressEvent` on the window would miss keys that go to a focused child, and a `QDialog` would close on Escape. So I'll install an application event filter. It swallows Escape `KeyPress` and `ShortcutOverride` only for the window and its descendants, and it passes key and mouse events on to the tool-tip relay. The destructor must remove the filter, guarded on `qApp`. The title moves to `MainWindowTitle` through `SetRecordingTitle`, starting with an empty name. `paintEvent` gains sunken edges around the visible front and rear frames when their edge flags are set.

Tests should pin down several behaviours. Escape is consumed for the window's own widgets but not for foreign ones. A `PrivateMessage` in range is handled and returns true. Out-of-range timer ids are no-ops. The self-killing timers stop after one firing. The title shows no file name before anything is opened. The header, escape filter and accessible-name table come along with this, and I should check whether `CreateChildren`, `LayOut`, `LoadSkins` and the other pieces it calls already exist.